The test helper that launches built programs and captures their exit code, stdout and stderr only knows how to run `kestrel`. We now also build a `bcp` program and want to test it end to end in the same way: arguments, environment overrides, and the captured outputs. The helper should be able to run any built program given its path. Existing tests that run `kestrel` must keep working unchanged.

At present `RunKestrel` builds the program path itself from `KESTREL_BIN_DIR` plus "/kestrel" and uses that string as argv[0]. It then spawns the process with the given args and env overrides, where a nullopt value removes a variable. The output goes to files in a `TempFolder`, which are read back into the `RunResult`. Nothing in that logic is specific to kestrel except the hard-coded path. So the natural move is to pull the body out into a general `RunProgram` that takes the program path as its first parameter. `RunKestrel` stays as a thin wrapper with the same signature and default env, so current call sites need no edits. I prefer this over adding a second copy for bcp or a program-name parameter joined to `KESTREL_BIN_DIR`. A full path lets callers point at whatever directory their binary lives in.

One detail: argv needs mutable char pointers, and `program` is now a const reference, so I copy it into a local `argv0` before taking `.data()`. The file's header comment should describe the broader purpose. Tests for bcp will probably need their own bin-dir define, and that still needs a look. A test should check that `RunProgram` on a built binary returns the expected exit code and stdout, and that `RunKestrel` behaves exactly as before.